Two problems with stamping JPEGs. A JPEG that is re-encoded at a chosen quality does not keep the chroma subsampling it came with: 4:4:4, 4:2:2 and 4:2:0 sources should come out sampled the same way. Separately, a JPEG stamped the lossless way by splicing in a single mark is charged against the memory budget as if every block of the picture were held. It then waits for memory it never uses, or is sent the normal way when the budget looks too small. Its memory should reflect what it actually holds, and the larger amount should be reserved only if it really needs it.

EncodingFor copies the source's JPEG tables into the encoding only when keepJpegQuality is set. When the user gives a quality instead, the encoder falls back to its own defaults, so a 4:4:4 or 4:2:2 photo silently becomes whatever the encoder picks. The smallest fix is an else branch. When the output format is JPEG, I hand reader.jpegTables() to the encoding's sampling, so only the sampling factors carry over and the chosen quality still sets the quantisation. For a source that is not a JPEG, the reader probably has no tables, and the default sampling stays; I want to confirm that this holds. A CLI test should write a gradient photo at each of the three samplings, run it with --quality 80, and compare the horizontal and vertical sampling read back from the output.

The memory side is the larger fix. WayFor ends by calling PictureNeed. Whenever LosslessWanted is true, PictureNeed charges LosslessNeed for the whole file plus every coefficient, adds the shown picture and the marks, and decides losslessFits against the budget's total. That happens before any LosslessJpeg exists: LosslessWayFor only builds one after admission. So the need cannot know whether the picture will be spliced. A spliced picture holds only the blocks around its mark, which LosslessJpeg::bytesNeeded already measures, yet it is charged the full amount.

To fix the ordering, I split LosslessWayFor. A first step, LosslessHeadFor, only reads the head when the lossless way is wanted. It passes maySplice as copies() <= 1, because copies spread over the picture must go through all blocks. PictureNeed then takes that head pointer instead of asking LosslessWanted again. If the head is spliced, the need is bytesNeeded of the mark's stored size plus the shown picture and the mark pixels. For the stored size, I take the one mark with a single place, turn its upright rectangle into stored coordinates with StoredRect, and keep the size. When several copies exist, the picture is not spliced, so an empty size there never matters. The remaining half of LosslessWayFor keeps the refusal check and the note, and now takes the already-read head. WayFor stops computing need, and StampAndCommit sets it between reading the head and admission. The stage moves back to Place while the need is worked out, so a failure there is reported under the right stage.

The hard edge is a splice that starts but then finds that the values or codes leave no room for the stamped blocks. It then goes through all of its blocks after all, far past what was admitted. I keep the old full figure in the way as allBlocksNeed. When a budget exists, I register a beforeAllBlocks callback that replaces the admission with one for allBlocksNeed. The current admission must be given back before asking again. Otherwise a worker waiting for more memory would still hold its first share, and two such workers could wait on each other forever. That is why the admission stops being const.

losslessFits is still judged against the budget total, but now on the need that matches the path actually taken. If that need does not fit, the picture goes the normal way as before. For a spliced picture, the normal path's need still sets the floor through the max. The callback's admit call may itself raise a Failure when the full need can never fit. That matches what the callback is allowed to do.

Tests should pin down three things. A single-mark JPEG that splices should be admitted for its splice's bytes, not for LosslessNeed. A splice forced onto the fallback should trigger the callback and end up holding the all-blocks admission. A tiled or multi-mark stamp should keep charging the full amount.